Zoom to fit cannot frame the move curves because they give no bounding box. Today the line entity, the arc entity, the point object and the wrapper that forwards to a curve all answer GetExtents with E_NOTIMPL. Each of them should report the box that tightly encloses what it draws. For a line that is its two ends. For a point it is the position. For an arc it is the sweep as drawn, which is wider than the box of its end points when it passes the circle's outermost points. An arc whose end equals its start is a full circle.

At present every one of these entities leaves GetExtents to the not-implemented default. The shared test helper ExpectNotOfferedOperations also insists that the call returns E_NOTIMPL and leaves the sentinels untouched. I will add a small shared helper in the common entity header, CopyBoxOut. It takes a list of points and writes their component-wise min and max through the two IVector3 pointers, and returns E_POINTER when either pointer is null. The line entity becomes one call to it with start and end. The point object copies its position into both corners. The wrapper forwards to its inner curve's GetExtents, keeping the curve as the only source of truth.

The arc needs real work. The box of its ends is wrong for a half circle over the top, because the peak lies between them. I could sample the approximation polyline, but that gives a tolerance-dependent, inexact answer. A closed form is cleaner. I build an orthonormal frame: u is the direction from the centre to the start, v is the normalised normal crossed with u. The sweep is the atan2 angle of the end in that frame, which measures the arc counter-clockwise about the normal. A normal of -1 then turns a quarter into three quarters. For each axis the circle's extremes lie at angle atan2(v[axis], u[axis]) and that angle plus pi. I normalise both into the range 0 to 2π and include a point when its angle falls within the sweep.

For edge cases, a sweep at or below kRealTolerance means the end sits in the start direction or clockwise of it, so I add 2π, which for the start direction gives a full circle, as the header comment promises. A zero radius or a zero normal has no usable frame, so the answer falls back to the box of the two ends. The radius comes from the start point, not from m_radius, so the box follows what Draw hands to DrawArc.

Tests should pin these boxes down. I will cover a line, a quarter arc and a three-quarter arc between the same ends in each winding, a half arc over the top, and an offset full circle. ExpectNotOfferedOperations gets a getExtents flag so that entities now offering extents skip the E_NOTIMPL check. Callers of that helper for these entities probably need the flag set.